The data generator writes play.url into the game directory, but there is no way to choose the link it holds. Whoever builds the data should be able to give that link (http or https) on the command line, and a build that gives none should leave the link empty, so the game opens nothing when it closes. The usage text and header comment should describe the option.

The argument loop in main pairs most options with a following value when hasValue holds, such as --levels-tool taking argv[++i]. Anything it does not recognise goes to the usage message and returns 2. GeneratorOptions has no field for the exit link, so the generator has nothing to put into play.url. I am adding a std::string exitUrl, empty by default, and accepting it only in the joined form --exit-url=URL. I match it with rfind at position 0 and take the rest with substr past std::strlen of the prefix. The joined form means an empty value can be passed deliberately, and a URL is never mistaken for the next flag. One side effect is that a plain "--exit-url" with no equals sign falls through to usage. If the option is repeated, the last one wins.

The header comment and the usage string both need the new option, placed before --art-only. The http-or-https rule is only stated in comments here. Whatever writes play.url probably still needs to check the scheme and to write an empty link when exitUrl is empty, and I need to look at that code. A test should cover three things: --exit-url=https://… ends up in play.url, leaving the option out gives an empty link, and a bare --exit-url gives exit code 2.